The serial-port test for the Kavro device control builds its control by hand. In SetUp it installs a test device environment with a pumped control queue on the real clock, creates the control through the class registry, and advises an event sink. In TearDown it disconnects the device and clears the environment. Its pump loop reaches into the model's queue directly. Other device-control tests probably repeat the same boilerplate. I want this test to share common device-control test support, with behaviour unchanged, so the setup and teardown live in one place.

Today the fixture's SetUp calls setDeviceEnvironmentForTesting with realClock() and a factory that returns a PumpedControlQueue. It then creates CLSID_KavroDevice through createInstance and advises a DeviceSink on _IKavroDeviceEvents, with each step checked by ASSERT_EQ against S_OK. TearDown calls put_Connected(VARIANT_FALSE) if the device exists, releases it, and resets the environment. pumpUntil polls steady_clock until limitMs runs out. On each pass it pumps the model's PumpedControlQueue when a model exists, returns true as soon as `done` holds, and otherwise sleeps 5 ms. This is all generic device-control plumbing that has nothing to do with serial, and it is probably copied into other tests. Test helpers are already being gathered under a support/ directory in this move, so I will use a support/device_control.h header with makePumpedControl, adviseNewSink<DeviceSink> and releaseControl in the devtest namespace, plus pumpModelUntil for the polling loop.

The helpers have to keep the same order and edge cases. The environment must be installed before the control is created. The sink must be advised on the right event interface. Teardown must disconnect before the release and reset the environment after it, and it must handle a null device, because SetUp can fail before the device is created. pumpModelUntil has to tolerate a control that has no model yet. SetUp now checks only that a device came back, so the helpers should still report a failed creation or advise clearly. The fixture's own steps stay where they are: the link check, setting KAVRO_COM231 before creation, and unsetting it and stopping the simulator afterwards.

The existing serial tests are enough to show that connect, data and unplug events still arrive through the shared path. No new behaviour needs a test of its own.